Every entry a listing keeps compactly stores two modification times, a local one and a UTC one, even though the listing lines only ever use one of them. When a UTC time is given, it takes precedence, and the local time can be derived from it. For folders with very many entries, this second time is memory spent for nothing. The compact form should store a single time per entry. Lines, sorting by time and the full items built from compact entries should show the same times as before. Entries that already have a full item should keep both times exactly as they were given.

Today `AddEntry` and `SetEntryValues` write a `TFTPListValues` of `{Size, ModifiedLocal, ModifiedUtc}` into the records' value blocks. `FieldsOf(record, values)` copies both times into the line fields. `Item()` hands them to a new item through `TakeValues`, and the time sort reads `values.ModifiedLocal`. Because the lines prefer a UTC time, a compact entry that has one never uses its stored local time on a line. The only other readers are the sort and the item built from the record. Both can be served by converting the UTC time to local when they need it.

My plan is to reduce the values to `{Size, Modified}` and add a record flag, `kUtcTime`, that says which kind of time `Modified` holds. One helper, `LocalModifiedOf`, returns the local time. It applies `UTCToLocal` when the flag is set and otherwise returns the stored time unchanged. `FieldsOf` fills only `ModifiedUtc` or only `ModifiedLocal`, depending on the flag. I could have kept both fields and skipped the local one on write, but that would leave the size of each value unchanged, and the size is the whole point. Storing only the UTC time and losing local-only entries is not an option either. So the flag is needed.

Writing the values happens in two places, `AddEntry` and the compact branch of `SetEntryValues`. I will move it into one member, `StoreValues(place, record, entry)`. That member sets kind and mode, sets or clears `kUtcTime`, and stores whichever time applies. Clearing the flag matters: `SetEntryValues` can replace a UTC time with a local-only one, and a stale flag would then misread the new time. I am also dropping the "fresh record is already 0" shortcut. `SetValues` already skips allocating a block for all-zero values, and the store now has to run anyway because of the flag. An entry with both times keeps only the UTC one, and its local time becomes that moment's local time. The header comment on `TFTPListEntry::ModifiedUtc` should say so.

Full items are a different case: they still keep both times as given. `TakeValues` will therefore stop copying `ModifiedLocal`, and each caller sets it. In `Item()`, the local time comes from `LocalModifiedOf`, so an item built from a UTC record gets the converted local time while `ModifiedUtc` still arrives through the fields. In the item branch of `SetEntryValues`, I pass `{values.Size, 0}` through `FieldsOf` for the columns and then assign both times directly. With the flag clear on that temporary record, the fields carry zeros for both times, and the direct assignment overwrites them. Beyond this file, `SectionOrder` has to sort by `LocalModifiedOf`. `TFTPListRecords` needs its zero checks and its vacated-slot reset changed to the two-field form. The records tests also need updating.

A test should cover four cases. First, an entry with only a local time keeps it on its line and in its sort. Second, an entry with a UTC time shows it on its line and sorts by its converted local time. Third, the item made from a compact UTC entry has that converted local time. Fourth, `SetEntryValues` on a compact entry moving from a UTC time to a local-only one shows the local time. A memory test should confirm that entries with values now cost the smaller values size.